The converter can only use diablo.pal and diablo2.pal from the program's folder, read as plain 768-byte files, under fixed rules. Users want a File > Palettes... dialog. In it they can choose the source and target palettes and their formats, a transparent index, and what happens to unmatched pixels. The choice should be remembered. A File > Export Mapping... command should save the resulting colour mapping. This would let the tool work with other palettes.

Today Command1_Click hands loadPals the files from lookUpPaletteFiles(programFolder_). No rules or formats can change that. The unmatched-pixel note is built inline after identification. I will give the window a Settings accessor. I will also add private helpers. paletteFiles() returns the stored choice, or the program-folder defaults when none is stored. paletteFormats() returns the formats. rules() returns the conversion rules. Then Command1_Click and the other steps take their inputs from one place. When the rules change the conversion, identification goes through loadPalsUnderRules on the image surface. Otherwise the old loadPals path stays, so default behaviour is unchanged. The note moves into showUnmatchedNote() so that other paths can reuse it.

The menu needs two new actions, mnuFilePalettes and mnuFileExportMapping, and their click handlers. The screenshot hook calls mnuFilePalettes_Click directly. The rules can change after a conversion. For that reason I record convertedTransparentIndex_ when the target map is converted, so that saving the indexed output later uses the transparent entry that was in force at conversion time, not the current one. The stored settings can be partial: a choice with only one file falls back to the defaults. Tests should pin that fallback. They should also pin that defaults leave the results unchanged, and that the recorded transparent index survives a rules change made after conversion.